The test and benchmark support for damaged first-response caches can build stray leaves that share one overflow chain, but it cannot build two other shapes a rescue must survive. The first is a table whose tree names one big row's leaf between every pair of its other leaves, so a scan in key order keeps returning to it. The second is a stale page image written over the wrong page. Without these shapes, a rescue that rereads the big row each time it meets it, and takes minutes on an 8 MB file, goes unnoticed by tests and benchmarks.

Today the shapes namespace offers only `strayLeaf` and `addStrayLeavesSharingOneChain`. I need a way to take a real cache the program wrote and rearrange its table. There should be one small row per leaf, with row ids renumbered 2, 4, 6, and so on. The big row's leaf R should appear between every pair of the others' leaves, keyed one above the leaf before it. A scan in key order then meets R after each small leaf, at a row id below the one it just passed. A `namedOnce` variant, with R named only after A1, gives a baseline for comparison.

I am splitting the work into reusable pieces rather than one opaque builder:
- reading whole cells off a table leaf (never page 1, because of its 100-byte header), taking the usable size to be the page size;
- rewriting a cell's row id;
- packing cells into a fresh leaf;
- writing an interior tree over given pages.

The tree writer is the tricky part. Each interior page takes as many children as fit. The last child has no key, because it is the right-most pointer of the right-most page. The top page goes over `root`, and the others go over the spare pages in turn, taken from the front, and then at the end of the file. The header's page count must follow any growth. The old tree's pages are reused so the file barely grows. The table's indexes must be zeroed, because their row ids no longer hold.

A byte copy of one page over another covers the stale-image case and needs only the page size and two numbers. I also need `QVector` in this header. The test should pin down that every row is carried over, R whole, and that each row is read once. The benchmark should show the time staying close to linear in file size.